Two protocol-handling sources each keep their own identical copies of the argument reader `next` and the locale-neutral formatter `text`. They should share one definition, so parsing and formatting of protocol arguments and replies cannot drift between the two files.

Right now this file defines two templates in an anonymous-namespace-like local scope. `next<T>` pulls a value from an istringstream and falls back to the type's zero when extraction fails. `text<T>` writes a value through an ostringstream imbued with the classic locale. The other command file carries byte-for-byte the same pair. Keeping duplicates means a fix to one, such as a locale or failure-handling tweak, silently skips the other.

I'll move both into a small shared header, control/ProtocolText.h, under a `ProtocolText` namespace. Each file then pulls them in with using-declarations, so call sites like `next<int>(args)` and `text(value)` stay untouched. That is less churn than qualifying every call. The header needs <sstream>, <locale> and <string>. I also want to keep the comment about missing arguments reading as zero. I should check that neither file ends up with an ambiguous overload. A test should pin down that a missing or garbled argument yields zero, and that `text` of a double uses '.' no matter what the global locale is.